Adding a user on the users screen works, but its fields are described three times in separate places. The length limits name the table and columns by hand. The insert relies on the column order of the users table. Nothing links a column to the label the person sees. As a result, when the database refuses a value, the error cannot name the field as "Nombre", "Clave" or "Grupo". The screen should describe its fields once: each control, its column and its label. Limits, the save and error messages should then always agree, as other screens are starting to do.

Today `Usuarios` limits `Text1` and `Combo3` by calling `Limites::limitar`, spelling out "usuarios", "nombre" and "tipo" each time. `agregar()` runs `INSERT INTO usuarios VALUES (NULL,?,?,?)` and binds the name, the password hash and the group's current text by position. That statement silently depends on the table having exactly those columns in that order. None of these places knows the labels "Nombre", "Clave" and "Grupo". So when the server rejects a value, the message can only speak in terms of columns or server text, never the field the person typed into.

The order and article screens are moving to one table per form that pairs control name, column and label, built from the shared field helper. I'd rather follow that pattern here than patch labels into this screen alone. The table drives three things. The limits come from the same columns. The insert statement is generated once from the table name and the columns, so it names them instead of relying on position. The values are read from the controls in the same order. The password is the odd one: its stored value is the hash, not the box's text. It is marked as supplying its own value, and `agregar()` passes the hash for "pass" when collecting values. I need to confirm two things in the helper. First, that `limitar` skips such a field, since the password length is the person's choice. Second, that `valores` takes the override by column name and fails loudly if it is missing.

`Combo3` is an editable combo box, so the helper has to read and limit it through its line edit or current text, not only `QLineEdit`. The generated insert should leave the key to the database as the old NULL did. The new `registrarEtiquetas()` needs a declaration in the header. It also needs a caller wherever the other screens register their labels, and `kNombre` must be the name that registry expects. I still need to check both.

A test should add a user and check the stored row: nombre from `Text1`, the hash rather than the typed password in pass, and tipo from the combo. It should check that `Text1` and `Combo3` carry their column limits while `Text3` carries none. It should also check that an error on the tipo column is reported as "Grupo".